The `check` command validates a single message against the schema rules, but it says nothing about whether a product's raster georeference makes sense. A raster can carry a CRS that does not parse, or a grid that does not hold together, and `check` still passes it. That raster then fails later, in tools that actually use the georeference. `check` should report such problems as findings. This should cover a bare Product and a Product held inside an InstrumentData, with each finding pointing at where the raster sits.

Today `RunCheck` handles a non-stream input by passing the taken message straight into `validate::ValidateMessage` and printing the result. The message is a temporary, so nothing else can look at it afterwards. The validate rules know field shapes, but they do not know CRSs. The formats library sits on GDAL/PROJ and can judge a raster's georeference, so I'll call its check rather than teach the validator about projections. That keeps the geodesy in one place. I'll hold the message in a local `unique_ptr` so I can run both checks on it and print both reports.

I'll write a helper that finds the Product in either case. For an InstrumentData it looks at the product field, and the finding path becomes "product.raster". For a bare Product the path is "raster". Any other message type, a missing product, or a product without a raster gives no findings. Each text from the formats check becomes a Finding with a new `kGeoreference` code in the validate enum and `Severity::kFinding`. Streams stay as they are.

Tests should cover three cases. A bad CRS in a bare Product should be reported under "raster". The same raster inside an InstrumentData should be reported under "product.raster". A valid or absent raster should produce no georeference findings.